The document model keeps a navigation index over the top two levels of the tree. That index is only correct if every change to the tree is announced. Today each place that edits the tree has to remember to announce its own change, and the record builder that adds a child in place edits pugixml directly and announces only after it succeeds. A missed announcement leaves navigation stale without any warning. I want every host-visible change, including the in-place build of a record and its attributes and text, to pass through the document's single change path. Behaviour for hosts must stay the same.

In this file, BuildInPlace appends the new element straight onto `under` with pugi's append_child. It then sets the name, fills the attributes through an AttributeWriter built on the raw element, and appends a "\n" pcdata child. Only after all of that succeeds does it call impl.ChildrenChanging(under). On failure it calls under.remove_child itself. This is correct today, but it depends on one hand-placed call at the end, and the same pattern is scattered through the other mutation sites. Node::text, for example, sets character-node values with no announcement at all. So the real cause is that announcing is left to each caller. I am moving the mutations into DocImpl so that each one announces itself as it is made.

Here, that means appending through impl.AppendNew, which raises out-of-memory itself, so the null check on elem goes away. Attributes are written through the writer that impl.EditAttributes hands back. The text child goes through impl.AppendNew and impl.SetValue, and cleanup goes through impl.Discard. To make this work, SetRecordAttributes takes an AttributeWriter instead of a node. The detached path in AddChild builds its element with createElement and only then attaches it, so it builds the writer directly on that element. That fits the rule that nodes under the limbo are built freely, which is probably where createElement puts them. The final ChildrenChanging call is dropped because the append has already announced.

Edge cases need care. A failure after the append now leaves the generation already bumped when Discard frees the element. That only over-invalidates the index, which is harmless. Both the bad_alloc branch and the rethrow branch must still free the element, so the document ends unchanged. set_name still relies on the name being terminated where its view ends, and BuildInPlace's comment already requires that. Tests should pin three things. Navigation run after an in-place AddChild under the root must see the new child. A failure while setting attributes must leave the tree as it was. A repeated attribute name must keep its first place and take the last value.